In the fuzz harness, the helper that checks a parsed port specification calls its parameter `spec`, while the surrounding code refers to the same value by a different name. Rename it so the helper reads the same way as its callers. Behavior must stay the same.

The `Check` helper takes a `kestrova::PortSpecification` and a `typed` flag. It switches on the mode and asserts with `FUZZ_CHECK`. For the TCP and UDP server modes it requires `server_port >= -1`; when `typed` is set it also requires `server_port <= 65535`, and it requires an empty host. For client modes, when `typed` is set, it requires a non-empty host. For any other mode it requires `server_port == -1` and an empty host. The only change I want is the parameter name. Renaming it to `named` probably matches what the callers pass in, so the checks line up with the call sites. I also considered renaming the callers' variable to `spec` instead. I'm not doing that, because it would touch more code than this one small helper.

Every use of the parameter has to move to the new name: the switch, all of the `server_port` and `host` checks, and the default branch. Otherwise it won't compile. No comparison, bound or condition changes. The `-1` comment stays as it is. The existing fuzz targets should pass exactly as before.